The run history, settings and jobs stores find their files by going through a JobStore: the history store takes a JobStore and puts its "run-history" folder next to the jobs file. This ties every store to the jobs store. It also keeps general helpers, the file error type and UUID-to-text, under stores. The stores should be placed from one shared description of the store folder. The shared helpers should sit with the platform code so networking and app code can use them without reaching into stores.

Right now RunHistoryStore has a constructor that takes a JobStore and builds its directory as the jobs store's folder joined with "run-history". Its file names and its ".corrupt" aside names come from encodeUuid. Failed removes and renames throw FileError from stores/fileerror.h. So the history store depends on JobStore only to learn where it lives. And JobStore now needs RunHistoryStore(*this) when it seeds history during a save.

I replace that constructor with one that takes a StoreLocation and reads runHistoryFolder() from it. AppModel then builds one location from the environment and hands it to the jobs, history and settings stores alike. JobStore seeds through RunHistoryStore(location()), and inApplicationSupport moves onto StoreLocation. I keep the plain directory constructor for tests and direct use. I switch to FileSystemError and uuidText from platform. The operations stay remove and move, with the same path and errorString. So callers that catch the error keep the same information, only under a new type name. Every other file that includes stores/fileerror.h or calls encodeUuid needs the same rename. The compiler should find any I miss.

Tests should check that a location from inApplicationSupport gives "run-history" and "settings.json" inside the bundle folder, next to "jobs.json". They should also check that creating the location does not yet create the store folder. A settings store built from jobs.location() should still fail to load an unreadable file with FileSystemError and leave it in place. A size-limited write should report the write operation with the EFBIG reason.